The game-over display saves the high-score table every frame, so the file is rewritten to disk continuously even when nothing has changed. Repeated saves of an unchanged table should leave the file alone. A file that was altered or replaced outside the game should still be rewritten.

Today SaveHighScores always opens a data file writer and rewrites the table. Because the game-over screen calls it every frame, that means constant disk writes for no gain. I want to skip the write only when two things hold: the table in memory matches what the last successful save wrote to the same path, and the file on disk is still the one that save left. Comparing rows alone is not enough, because someone could truncate or replace the file. So I record the device, inode, size and modification time after a successful write, and I compare them with a fresh stat. On any failure or mismatch I clear the remembered state and write normally. A path too long for the buffer is simply never remembered. ResetGameState resets the table to defaults, so it must also forget the last save, and tests need a way to do the same.

The test should pin down both halves. Inserting the same score again leaves the inode unchanged. Since a replacing save probably creates a new file, an unchanged inode suggests no write happened. Then, after overwriting the file with garbage, the next save should restore the expected contents.